Listing or reporting a setup in some language currently works by switching the process-wide current language first. Everything else in the run then translates in that language too, and tests have to remember to reset it. The listing, the report and the text setups should each produce a chosen language without touching global state.

Right now `ShowSettings(image)` builds each `CSettingForm` from the current language. `RunCliShow` therefore calls `SetCurrentLanguage(command.language)` before listing. The report tests do the same: they call `SetCurrentLanguage` and then `ReportText`. So a listing in French silently flips every later `Tr` call. I want the current language set once at start-up and never switched after that. Code that formats a setup in another language should get the language as an argument and translate with a two-argument `Tr(text, language)`. I prefer this to saving and restoring the global, because that is fragile around the `CError` the dialogs throw.

`ShowSettings` takes a language, and `CSettingForm` needs a constructor that accepts one. The header comment now says "in language (0 English ... 4 Italian)". `CSectionEntry` reads text setups in English explicitly. `ReadYesNo` then only accepts YES/NO, in any case. The report goes through a per-section report function instead of building dialogs. In this test file, both `listing` and `defaultSetup` pass `LANGUAGE_ENGLISH`. `defaultSetup` should still pin that the CLI output equals the listing joined by newlines and starts with "System Setup".